The ramps window now joins the configuration dispatch and probably claims P7. The edit-dialog test for the busy configuration guard still configures P7. It would stop checking the generic dialog's beep-and-open-nothing behaviour. The test needs a parameter that has no configuration window of its own.

In ConfigureFallsBackToTheGenericDialog, the last step holds the configuration guard. It then calls modMain::Configure for obj(7) and expects one beep, the label still reading "P9", and no new message box. That only tests the generic dialog if Configure actually ends up there for P7. With frmAccDec gathered into the configuration windows, P7 probably belongs to the ramps set: both new ramps tests set it up next to P1, P2, P6 and P90. So the dispatch would likely go to that window instead of the generic dialog, and the beep count would no longer say anything about the guard.

I'll switch that call to obj(23). I'm not changing the expectations, because I want the guard to be checked on the same generic path as before. I'll also state in the test's opening comment that P9 and P23 have no configuration window of their own, so the next reader knows why those numbers were chosen. That P23 stays unclaimed by every gathered window still needs a look against the dispatch table. If a later window takes P23 as well, this test will quietly lose its meaning again.